One case in the date rule test expects the wrong millisecond value for the signed three-digit year "-999-01-01T00:00:00+00:00": it is one day off from the correct proleptic Gregorian value. The empty-reply check compares whole fetch outcomes. Make both tests correct and clear.

The table in TheDateRule expects -93'692'678'400'000 for "-999-01-01T00:00:00+00:00". Working from the 0000-01-01 row (-62'167'219'200'000, which is -719528 days), year -999 lies 999 years earlier. The leap years in -999 through -1 are 249 multiples of 4, minus 9 centuries, plus 2 multiples of 400, giving 242. That makes the date -1084405 days from the epoch, or -93'692'592'000'000 ms. The old expectation is exactly 86'400'000 ms, one day, too early, so the expectation is wrong, not the parser. I leave the other rows alone; the "+999" and year-zero rows anchor the check.

In TheFixture, the empty reply " [] \n" is compared to a FetchOutcome built from an empty vector. That depends on equality over the whole Expected type, and on a failure it probably gives an unclear message. I check that the result holds a value with ASSERT_TRUE, then EXPECT_TRUE that the event list is empty. This pins the same behaviour: blank space around "[]" is accepted and yields no events.